Debug output can leak part of a run password. Callers cut messages into fixed-size buffers before the text reaches the masking step, so a password split at the cut is no longer recognised and its first part goes out in clear. Passwords must be masked whole, and only once.

Right now `PlatformDebugOutput` runs `MaskRunSecrets` over its text just before `OutputDebugStringA`. Its callers build that text first in fixed buffers. `Complain` uses an snprintf into `message[kPathSize + 96]`, and `QuietMessageSink::Say` uses a swprintf into a `MAX_PATH + 2 + kTextSize` buffer. A password that straddles the end of such a buffer arrives cut short, so the masking never matches it and its prefix leaks. Masking at the platform layer is also too late for any caller that has already masked. Masking twice masks the masks themselves, which breaks a password such as "*". And the platform file should not depend on `record/RunSecrets.h` at all.

So I am making `PlatformDebugOutput` a plain pass-through. Masking moves up to a single point that sees the whole string, probably a `DebugLine` next to the run log. `Complain` and `Say` then build `std::string` and `std::wstring` values of unbounded length and hand them there. Any other direct caller of `PlatformDebugOutput` still needs a look, so that it goes through the masking path rather than printing raw text. The log's own line limit has the same hazard, so `LogLine` has to format the whole text, mask it, and only then cut it. A test should log 1018 'x' characters followed by a registered secret. It should then check that no fragment of the secret appears and that the cut line ends in masks.